The shell's tests each carry their own hand-written prompt double. There is one for the library tests, one for the audio export tests and one for the article tests, next to the shared FakePrompts. Each of these answers message boxes, folder choosers, the font chooser and dialogs a little differently, and each keeps its own records. New tests copy whichever one is nearest. We want a single prompt double that all these suites can configure to behave as their own does now, so the same behaviour is not kept in four places.

Today FakePrompts in the shared UI test support header records each message box as a ShownBox. It waits until speech is silent, then answers from the `answers` queue, and when that queue is empty it falls back to OK for Ok/OkCancel boxes and Cancel otherwise. ExistingFolder always returns `chosenFolder` and records nothing. ChooseFont always cancels. Exec shows the dialog, calls `onExec` (Rejected without it) and hides the dialog. The same header also holds FakeEngine and InstallFakeEngines.

The other suites need more than this, which is why they grew their own classes. The library tests' ScriptedPrompts answers unscripted boxes with OK. It keeps a queue of folders and records their start paths, records the class name of each dialog run, and does not show the dialogs. The audio export tests need the folder title, a fixed default answer and, in some cases, a real modal box that closes itself after 30 seconds. The article tests answer questions Yes and other boxes OK, return a chosen font and count dialog runs. What makes them differ is a small set of knobs, not deep behaviour. FakePrompts can offer those knobs, and the suite-specific logic can stay in the test fixtures.

So I add to FakePrompts an `onBox` callback that answers at once, ahead of everything else, without waiting for silence. That covers both the article tests' kind-based answers and the audio tests' modal box. I also add an `otherwise` optional used once `answers` runs out. ExistingFolder gets `folders` as a queue that falls back to `chosenFolder`, and it records titles and starts. ChooseFont gets an optional `font`. Exec records `execs` by class name, and a `showDialogs` flag lets tests that watch their own window's focus keep dialogs hidden. A `BoxTexts()` helper gives the string list the library tests checked before. I considered making the old classes subclasses of FakePrompts. But their overrides would still duplicate the policy, and plain fields plus callbacks let a fixture such as LibraryPrompts() or AnswerWith() express its policy in a few lines.

The defaults must not change for existing FakePrompts users. With `onBox` unset, `otherwise` empty, `folders` empty, `font` empty and `showDialogs` true, the behaviour is the same as now. The order matters. `onBox` comes first and bypasses WaitUntilSilent. Then the queue, then `otherwise`, then the kind-based fallback. The audio suite's file dialog handling moves into its fixture's `Answer`. It sets `prompts.filters` itself, and leaving the file unset still means Rejected. The article suite's exec count becomes `execs.size()`.

Keeping FakeEngine beside the prompts would be wrong now that the library support header includes this one. Suites that want only the engine should not pull in prompt code, and the reverse holds too. So the engine moves to its own header, fake_engine.h, which is included from here so current users still compile. The `synte.h` include goes with the engine. The header now needs `<QFont>` and `<optional>`. The article tests drop their own `<optional>` include and include ui_test_support.h instead. The library support header drops its QDialog, deque and functional includes.

The tests should check that each migrated suite still sees the same records. That means box texts in order, folder starts and titles, dialog class names, and the fallback answers: OK for the library tests, Yes for questions in the article tests, and the audio suite's modal box that closes itself after 30 seconds. It is also worth checking that with `showDialogs` off, the window under test keeps its focus while a dialog runs.